Today a Resolution value in the INI file with a number too large for its field (say 99999999999999999999x480, or a side past 2^32) stops startup with a "LODEX ERROR DiInitialize" box and exit status 1. It should be ignored like any other bad Resolution value, so the program still starts in its default window. Such a number must never wrap around into some other size.

Right now the display start code reports an oversized side by name ("too large: …" or "too small: …") and refuses to start. DisplayStartTest.AResolutionTooLargeForItsFieldIsRefusedByName pins that down: one error box, status 1, no window. Every other hostile value in kWindowCases gets a gentler fallback. A capital X, 16385x480, signs and blanks all leave the 1024x768 desktop with a HostWindowPopup at 0,0 sized 1025x769. An overflowing number is one more malformed value, so ending the whole program over it is out of step with the rest. I could clamp it to the largest screen side instead, but 16385 already falls back rather than clamps, so clamping would be a second rule. The parse should just fail, and the same fallback should follow. The parser probably needs to report overflow as a failed read, not a named error. I still have to check that.

I'm deleting the refusal test and adding its inputs as window cases that expect the fallback. I'm also picking values whose 32-bit wrap would look sensible. 4294968096 wraps to 800, and -4294966696 wraps to 600. If anything wrapped, 800x600 would come out, not the popup, so these cases catch truncation as well as refusal.